This download benchmark carries its own copy of the sequence that launches corvane with a post's NZB, follows the download to completion or stall, and reads the process's resource usage. Other benchmarks need the same run-and-measure sequence. It should be shared so every benchmark starts, follows and measures a download identically.

Today downloadRun records the server's CPU, takes a steady_clock start time, and calls corvane.start with the NZB, printing the "did not start (is another instance using port 6000?)" message and returning false on failure. It then calls followDownload on a DownloadWatch of home with the file and article counts and kLimitSeconds, and reads processUsage of corvane's pid. That block belongs next to prepareDownload, which is already shared, rather than repeated in each benchmark.

I am moving it into a helper beside prepareDownload. The helper fills a DownloadTimeline and a ProcessUsage and returns false only when start fails. It takes the stall limit as a parameter, and it reads the home folder from corvane.home() instead of a local. The start time has to be taken before start() so the timing stays the same. Usage must still be read before the caller sends the message and waits for exit. The server CPU delta stays in the caller, around the call. This file then no longer needs chrono or the Clock alias, and the shared header needs the timeline and usage includes. A test should check that the timing, usage and failure message are unchanged.